The bullet sheet generator hardcodes its cell layout: the two large bullet animations have literal boxes, and the small cells assume eight kinds, eight frames and a 16-pixel size. The game reads those same pictures by its own geometry, so the two can quietly drift apart. The sheet should be laid out from the layout the game itself uses, so a change on either side cannot leave them mismatched.

Right now DrawBulletSheet reserves two literal 31×31 boxes for kind five and two for kind six. It then fills an 8×8 grid of 16-pixel cells, giving Bullet kind t and frame f, size 16, and it places the big pictures into those literal boxes. None of this is tied to where the renderer cuts bullet frames. The explosion sheet and the frame panel are being moved onto shared geometry at the same time: a FrameRun table with RunBox for explosions, and hud_layout/font_sheet constants for the panel. So the bullet sheet should go the same way.

I'll drive everything from shared run descriptions. kBigBulletFiveRun and kBigBulletSixRun supply the reserved boxes, one per frame of each run. BulletRow(t) gives each kind's row, with its frame count and width. kBulletKinds bounds the loop. Bullet's size argument comes from the run's w, not from a literal. The big frames still pass 1 + i to Bullet and land in RunBox(run, i), so frame indexing stays as it is. Reserve must still come before Place, so covered cells stay untouched. These names probably need adding to, or checking in, a shared header next to kExplosionRuns. The asset tests should check that each RunBox holds non-black pixels and that nothing spills outside it.